The public header still describes the image loaders as a placeholder that answers "none" until real loaders arrive. The BMP, GIF and PCX loaders now exist, so callers need the header to state their actual contract: where surfaces land, what happens on refusal, and what the Ex forms return. kv3dTrackKey's comment also never says what an empty track does.

The comment above kvLoadBmp and its siblings calls kvImage/ImageSeams.cpp a seam that answers "none" and says the image-loader work deletes it. That work is in, and a decoding layer for BMP, GIF and PCX exists behind kv::image, so the note is now misleading. I am replacing it with the contract callers rely on. The loaders read BMP, GIF and PCX files into Surfaces in the current surface group. When a loader refuses a file it logs one line naming the file. The Ex forms return 1 with *out set to the Surface, or 0 with *out set to none. I want *out defined on failure too, so callers never read a stale pointer. Whether the seam file and its build entry are really gone still needs a look.

While I am in the header, I am also pinning down kv3dTrackKey for keyCount of zero: it leaves out as it was. That matches "the ends hold" better than zeroing the key would. Tests should cover both points: a refused file leaves *out none and logs one line, and an empty track leaves a pre-filled Key untouched.